A firmware package whose checksum list holds nothing but a UTF-8 byte order mark makes the text conversion read past the end of the list's data. Such a list should read as empty text, so the package is refused with the usual message about images missing from the checksum list.

In checkPackageData the checksum list is first checked with CharPointer_UTF8::isValidString and then turned into a string with juce::String::createStringFromData. The three bytes EF BB BF are valid UTF-8, so a list holding only a byte order mark passes that check. Probably createStringFromData then drops the mark and goes on reading past the end of the block. The definitions reader calls the same JUCE function and has the same problem, including a file holding only the UTF-16 mark FF FE.

I would rather not add a special case at each call site. I want one helper, textFromBytes, in its own header, used by both callers. It takes a size_t, so the (int) cast goes away at the call, and it should return empty text when only a mark is present. The UTF-8 check before it stays as it is. A test should pin down that a BOM-only .sha next to a.syx gets "image missing from the checksum list: a.syx", and that a list with non-ASCII comment text still loads.